Reading a zip package's directory copies more than it needs to for every entry. Each stored name is copied, a fresh empty name is built for every check, and each local header is parsed into its own object. Large packages should be checked with less allocation, and the accept/reject results must stay exactly the same.

Right now `AddEntry` builds a `std::vector<std::string>` of spellings. It starts with a copy of `name` and adds a copy of each Unicode path extra field. It decides `utf8` partly from `spellings.size() > 1` and takes `entry.name` from `spellings.back()`. The check loop passes each copy to `ToColonName(const std::string&)` and compares against a temporary `CString()`. Local headers go through `ZpLocalFileEntry`, which probably allocates for every entry.

I'll keep the fields as `std::string_view`s into `record.extra`. Those views only live inside `AddEntry`, while the record is alive, and `entry.name` still gets its own string. The loop visits the stored name first, by index, and then the fields. `ToColonName` takes a view, and `Fits` compares against one static empty `CString`. For local headers I'll reuse a member buffer, `m_local`, for the name and extra field instead of a per-entry object. That read site still needs a look when I rewrite it. Tests should cover four cases. A Unicode path field should supply the name. An unsafe stored name should still fail even when a valid field is present. A non-UTF-8 name without the flag should still fail. The failure messages, including the 200-character truncation, should be unchanged.